A collector host's configuration still speaks in loose integers and extra flags. The counter source is a plain int, with its own SRC_* constants that duplicate the counters library's source enum. The run result is a bare negative number. Setup also takes a "password is scrambled" flag, so the collector itself undoes the session file's hidden password form.

I'd like the counter source and the run failure to be real, typed values. Setup should take only the clear password. This way callers and tests can't pass meaningless codes, and the session file's concerns stay with the session file.

Today CPDH keeps m_nCounterSource as an int. SetCounterSource(int) clamps anything other than SRC_LOCAL, SRC_SNMP or SRC_EXPORTER to SRC_AUTOMATIC. A local SourceOf helper then maps those ints onto counters::Source when a run needs them. m_nResult is an int that End() receives as 0 or a negative step code such as -1 for a failed SetupAddress. Setup has a fifth bool, passwordScrambled, which calls UnscramblePassword inside the collector. The cause of the friction is that two parallel vocabularies exist for the same thing (the CounterSource enum and counters::Source), and the failure codes live only in comments and in the ranges GetFailureText reads.

My plan is to drop the CounterSource enum and let CPDH store and return counters::Source directly. That makes SourceOf and the clamping unnecessary. I considered keeping the int and just adding conversions, but the clamp exists only because an int can hold junk, and the typed enum removes that case at the type level. For results I'll add an enum class RunFailure with the existing numbers fixed: None 0, Address -1, -2 through -7 for set-up, -8 through -14 for a round. GetFailureText and GetFailureTitle can keep working by range. Setup loses passwordScrambled; the session file reader should unscramble before calling it, and that path still needs checking so scrambled passwords are not passed through raw.

Edge cases: the session file still stores a raw int32 source. The text helper there has to cast and handle an unknown code, so it switches on counters::Source and falls through to "automatic (unknown code)". Wherever the session loader turns that int into a source, out-of-range values need a look, since the old clamp no longer protects them. The equality operator must compare exporter port and TLS only when the source is counters::Source::Exporter. StartThread's failure path sets RunFailure::None. RunStepOf's fallthrough returns End(RunFailure::None).

Everything that used SRC_* or int results has to follow. That includes the probe tool's option parsing and its SourceName, the session text helper, and the tests. In the main-window tests, AddHost and the trigger host call the four-argument Setup. The exporter test switches between counters::Source::Exporter and Local. The process-menu test switches between Snmp and Automatic.

Tests should pin down a few things. A failed host's m_nResult, now a RunFailure, still yields non-empty GetFailureText, and the error entry reads that text plus " Retrying in 15 seconds." The streamed diagnostic needs a static_cast to int since an enum class doesn't print. An SNMP source still gives no process menu, while automatic on this computer does.